Today each kv7 verb has only a one-line usage and a short help string. Nothing explains what a verb's arguments and options mean or shows how to call it. Users should be able to run `kv7 VERB --help` (or `-h`), or `kv7 help VERB`, and see the verb's usage, what it does, what each argument means and an example.

At present the verb table holds one usage line and one help line per verb, and `kv7 --help` lists them. There is no per-verb page, so options like add's --drop-missing are easy to miss. I am replacing those two fields with structured ones: the argument string, a one-line summary, per-argument details, an example and whether the first positional names a project. A single printer, PrintVerbHelp, then renders the usage line, summary, details and example the same way for every verb. FindVerb lets both `VERB --help` and `help VERB` reach the same output, so the two cannot drift apart. Listing and detail also come from one table. I am not adding free-form help text per verb function. The dispatcher in the CLI's main probably needs a look so that --help and -h are caught before a verb parses its arguments. Otherwise `add x.kv7p -h` would fail on a missing project.

The test walks every verb and checks the following. Exit code is 0. Output starts with "usage: kv7 VERB". An "example:" block starts with "kv7 VERB". `help VERB` prints the identical text. The top-level listing names the verb. It also checks that `-h` after other arguments still shows --drop-missing, that `help frobnicate` exits 2 as a usage error, and that a bare `help` exits 0.